When a file is deleted from the catalog and it cannot go to the trash, the catalog should not quietly give up or quietly delete it for good. It should ask the same question the main window asks. Yes deletes the file permanently and the catalog changes. No keeps the file and leaves the catalog as it is. Users then get the same behaviour whichever window they delete from.

When a move to the trash fails, the main window asks whether to delete the file for good. The catalog's delete command, CatalogDeleteCommand, probably does not fall back the same way, so it handles that failure differently. I want it to reach the same second prompt through the app's prompter, "b.jpgはごみ箱に移せません。…完全に削除します。よろしいですか？", with YesNo buttons and an exclamation icon. It should follow the first confirmation, not replace it. Reusing the main window's routine is better than writing new wording in the catalog, because then the two texts and answers cannot drift apart.

For the test I block trash creation by putting a plain file where the trash folder would be under the test's xdg home. I script Yes to the first question and then either answer to the second, and remove the blocking file at the end. The test should pin three things: both questions are asked in order with exact text, the command's return value is true only on Yes, and b.jpg survives only when the answer is No. The existing cancelled-delete case still has to pass.